The helper that finds repeated layer keys words each fault as "powtórzona (wiersz N); pominięta". That suffix is the caller's decision, not the detector's, so any other caller inherits a claim it may not make. The fault text should be neutral, and only the code that drops the row should add "pominięta".

Right now DoubledKeys fills each SupportFault's text with "warstwa X powtórzona (wiersz N); pominięta". But it only detects a repeated first field. It does not skip anything itself. The skipping happens in ReadLayerPovFile, which reports each fault, clears that row in file->lines and records it in skipped. The detector is claiming an action that belongs to its caller. Any other caller of DoubledKeys, if there is one, would get a message promising a skip it may not perform. That needs a look across the project.

So I'll end the detector's message at the closing parenthesis. ReadLayerPovFile will take each fault by value instead of by const reference, append "; pominięta" to its what field, then report it. The text that reaches ReportSupportFault from this path stays the same, and clearing by doubled.line - 1 does not change. A test should check that DoubledKeys alone gives the text without the suffix, and that the layer-pov report still ends with "; pominięta".